The game can't be played through unattended. To check that every screen still leads to the next, someone has to click through the loader, menus, name entry, map, levels and minigames by hand. An automatic player should be able to drive the whole game. That includes the level screen, where the player has to find and use the wanted objects. Each screen should also say what it is currently waiting for, so a stuck run can be understood.

The level screen today is a CScreenEntity that listens for questions and button presses, and its only way forward is real input. The other screens are getting a common autoplay interface: an AutoplayNext that returns the actions a player would take next, and an AutoplayTask that describes what the screen is waiting for. So the level screen should implement the same interface rather than have its own hook or a special case in the driver. I add IAutoplayAnswers to its bases, declare both overrides, and include the interface header.

A level asks for several wanted objects, and the autoplayer can't know which one clicks through at a given moment. I keep an autoplayTurn_ counter so that each call tries the next object in turn, the way ScreenMinigame steps through pieces with its own counter. The counter has to wrap around the list of wanted objects and cope with an empty list. AutoplayNext should probably return nothing once leaving_ is set, because by then the next screen owns the input. A test should check that repeated calls cycle through the wanted objects and that nothing is produced after leaving.